The print command can only print waybills made from stored rows. There is no way to print a calibration page that shows where the layout will land on the pre-printed form, so checking the printer alignment or tuning the dx/dy shifts means spending real waybill forms. Users should be able to run print with `--calibration` to get that page through the usual paths, including PDF export. It should default to the TSf1Form window when no window is given, and it should not need any stored row.

Right now `run` parses every argument into options, looks up the window from `windowOption`, builds the layout, and applies the horizontal and vertical shift adjustments. Then it always builds a `WindowRows` from the store, using the optional row argument, and feeds its sender, recipients and mode into `WaybillPages`. The PDF export and printing paths take that as their page source. To print a calibration page, I have to skip the row lookup completely, because a calibration run shouldn't fail for lack of data. It still needs the same layout and adjustments, so the printed page matches what real waybills would use.

I'll strip `--calibration` from the argument list before handing it to `parse`. That way the existing option parser never sees an unknown flag. When no window is given in calibration mode, the window defaults to TSf1Form. Otherwise an unknown or empty window still throws the "no print window" error. I'll make `rows` a `std::optional<WindowRows>` so it is only constructed for real waybills. `WaybillPages` is still built every time, getting nullptr and `RecordMode::CurrentRow` when there are no rows. That is probably fine as long as it doesn't touch its sources in the constructor, which I still need to check. Picking between the calibration page and the waybills through a `PageSource&` leaves the export and print code downstream untouched. A test should check three things: `--calibration` with `--pdf` writes a file without opening the store, an explicit window is still honoured, and the shifts still apply to the calibration page.